The fuzz check that a converted design survives a write and re-read has two problems. When the basic values differ, it only reports "other values", so a crashing input does not say which field broke. It also compares configuration names on every design. A design that has fallen back from the OmniMech modification still holds configurations in memory, but its file does not carry them, so the check reports false failures. The check should name the field that differs and compare configurations only where the file actually stores them.

Today `ExpectSameDesign` tests tonnage, tech base, movement type, the OmniMech and LAM flags, the base-chassis lock, walking, heat sink count, armor and CASE in one large condition. Any mismatch ends in the same `fuzzmech::Fail("the converted design has other values")`. When a fuzz input trips it, I have to rerun it under a debugger to learn which of the ten fields disagreed. I want each comparison to say what it was comparing. A small generic lambda taking a label and two values of any type works for the mix of integers, flags and the armor container. I print the label to stderr before calling `Fail` because `Fail` probably stops the run, so the message must come first. That only needs `<cstdio>`. Only the first differing field in this order gets reported, which is enough to start from. The failure text that follows stays the same.

The configuration comparison is the second issue. As the mod fallback in `UpdateAvailableTech` shows, an OmniMech that can no longer be offered drops to mod 0 and its chassis-lock button is disabled. Its configuration names remain in memory, but only a locked OmniMech writes configurations to its file. The reloaded design therefore legitimately has different `ConfigNames`, and the harness must not treat that as a fault. I gate the comparison on `IsOmniMech && OmniBaseLocked` of the first design. By that point the per-field checks have already shown both flags equal on the two sides, so one side suffices. I explain the guard in a comment, because the rule is not obvious from the field names. The movement-type range check and the weapon and critical-slot comparisons stay as they are.

A regression input should pin this down: a design whose OmniMech modification falls back while it still has configurations should pass. Any real value difference should still fail, now with the field named on stderr.